The printer-info window in our print layout has four gaps. With a marginless sheet, such as the PDF printer's, a picture pushed past the sheet edge shows no warning, because the printable area covers the whole sheet and the red sheet background never shows. The window also doesn't say what resolution the picture will print at, or warn when that is too low to look sharp. There is no one-step way to print at the size the main window shows, or at the resolution stored in the file. And a real printer that prints slightly off-scale cannot be calibrated. All four are wanted so that prints come out at the intended size.

Today ShowLayout turns Panel1, the sheet, red when layout_.overflow() is true, and grey otherwise. That only works when there are margins. The red is the sheet's background, and it shows only where Panel2, the printable area, doesn't cover it. On the PDF printer the printable area equals the paper, so nothing red is ever visible. I won't repaint the panels. Instead I'll put a transparent, mouse-ignoring child over the whole sheet, Shape1, that fills whichever rectangles the layout reports. The layout already knows the geometry, so OverflowMarks() there computes the cut bands whatever the margins, and this form only raises the child, sizes it to Panel1 and hands it the rectangles. SetMarks skips the repaint when nothing changed, because ShowLayout runs on every scroll.

Next is the effective resolution. The layout now remembers the handed-over pixel counts, so PpiX and PpiY follow from the current W and H. I'll show them in a label inside the size group box, Label17, formatted by FormatPpi. The text turns kSheetRed when PpiTooLow says the rounded smaller of the two falls below kSharpPpi, and black otherwise. Setting the palette every time, rather than only when low, keeps the label from staying red after the user shrinks the picture.

Then the two size buttons. Button4 converts the picture's pixels at Viewer.Dpi, the resolution the main window reports, into millimetres. Button5 does the same with the file's recorded density. That density is optional, so in LayOutPicture I'll enable Button5 only when Printing.FileDensity has a value, and put the rounded dpi in its caption, written as x×y when the two axes differ. Both buttons go through ApplySize, which calls layout_.SetSizeMm. When the requested size exceeds the bars' maxima, SetSizeMm scales it down keeping the aspect and returns false, and I tell the user so, quoting the printable width and length. ApplySize does nothing when the printer isn't usable or no picture has an aspect yet.

Calibration is for real printers only. A PDF page measures exactly what it was drawn at, so Button6 and Button7 are disabled when writesPdf is set or the printer isn't usable. ShowCalibration refreshes that, along with a label, Label18, showing any stored PrinterCorrection. It runs in the constructor, after printer-info refreshes, and as the callback when the CalibrationWindow saves. The sheet might not fit small paper, so SheetToCalibrate says so once and returns nothing. Button6 copies the printer metrics before printing and draws the sheet without any correction, since the uncorrected print is what gets measured, then opens the entry window. Button7 skips the printing. All the new buttons sit below the preview at x 244, in space the preview leaves free.

The button lambdas need new slots and members in the header, and new includes in this file: QPainter, ViewerState, Calibration and CalibrationWindow. The correction storage lives in a settings file, so the form tests point XDG_CONFIG_HOME at a temporary directory to keep the user's real settings untouched.

Tests should pin down four things. A zero-margin sheet shows red at its right edge once X is scrolled to the maximum, and none after it returns to 0. The Button4 caption size at 300 dpi yields the expected millimetres. Button5 follows a BMP's pixels-per-metre. And calibration stays disabled for the PDF printer. In the layout tests, the OverflowMarks bands must stay within the sheet and line up with the picture.